In the hex kakuro window, the entry box for typing into a cell shows as an opaque rectangle. Its corners cover the slanted edges of the yellow hexagon under it and spill onto the neighbouring cells. Also, when the window is small and the board narrow, the header text is cut short. The box should let the hexagon show through, and the header text should stay readable on small windows.

The edit box `edText` sits over the current hexagon, which is painted yellow. A line edit fills its rectangle with the palette's Base colour, and a rectangle's corners stick out past a hexagon's slanted sides, so they hide the outline and part of the neighbouring cells. I could try to shrink or mask the widget to the hexagon's shape. It is simpler to make Base transparent in the constructor and turn off auto-fill, so only the text and caret paint over the yellow. In the board's Layout I am also lowering the cap on `boxHeight_` from `2 * units_.h - 6` to `2 * units_.h - 8` so the box stays a little further inside the hexagon. That bound is clamped between 8 and the cap and then kept odd.

For the header: `LayoutSide` places `PanelNumbers` to the right of the board, and `PanelHeader` is probably only as wide as the board. On a narrow board, `HeaderText()` gets cut off. After placing the side panel, I measure the text with the header's font, add 16 pixels of padding, and widen the header's right edge if needed. I cap that at `width() - 4` so it never runs past the window, which means it may now overlap the number panel. That overlap is allowed. A test should check that a small window leaves the header wide enough for its text but still inside the window, and that the edit box paints no background outside the hexagon.